The program bench always measures on an otherwise idle machine. So we cannot tell whether programming still stays near its timing floor, or whether posted events still run on time, when other processes compete for the processor. I want a way to run the bench with a chosen number of busy processes spinning for the length of the run. The report should say how many there were, so that results under load can be compared with quiet runs.

Today ProgramBenchOptions holds the device choice, the byte count, the read pass, the trace path and EventEvery, and there is nothing to describe outside load. The header's option reader takes --quick, --device, --bytes, --trace and --no-read. I'll add an integer Load to both the options and the report, defaulting to 0 so a quiet run is unchanged. The reader also has to accept a count after --load. The parsing for --bytes already does the strict whole-number check with from_chars: no trailing text, no negatives. I'll pull that into a small helper and use it for both options rather than copy it. --load also needs an upper limit (MostBusyProcesses) so nobody starts an absurd number of spinners.

In the implementation, the load should span from start-up through the end of the read and be ended explicitly before drive.Finish(), so that teardown isn't measured under load. The report prints a load line only when Load is above 0. The usage string is getting long, so it wraps onto a second line, and the doc comment lists the new option. Tests should cover these cases: a bad, negative or too-large --load is rejected; a missing value is rejected; 0 behaves like today; and a loaded run reports the count.